On the fluid page, a value edit whose text is not a number is still read as one. Typing "1.3888889e-5" leaves "1.3888889-5" in the edit, and the case is then sized as 1.3888889. "12-" and "-" are read the same way. Such text should be refused: the record keeps its last number, no standardised value is shown, and validation reports that field's usual line. The fluid selection dialog should treat such a temperature like an empty one. Leaving the page without editing should also not replace opened or entered values with the six rounded digits the edit shows.

Today `ReadValue` and `ReadFlow` take `ReadDecimal(edit)`, which returns `ParseDouble` of the text. That parse probably counts the longest leading number, so "1.3888889-5" comes back as 1.3888889 and is converted and stored with nothing to say it went wrong. There is a second loss. The edits are filled with `FormatSignificant` at `kDigits` (six) significant digits, so every `OnLeavePage` reads the rounded digits back and overwrites a value that was opened or entered with more precision.

The helper needs to say whether it read a number at all. I want a `BOOL ReadDecimal(wnd, &value)` that uses `ParseDecimal` and treats blank text as 0. I keep the old double-returning form for callers that don't care. On top of that, `ReadShownDecimal` compares the edit text with what the record's value would be shown as, at the same digits and with ',' mapped to '.' so a page filled in one language can be read in the other. If the text is unchanged it returns the record's value itself. If it differs, it parses the text.

When the text is no number, the class invariant already says a unit that cannot be found or a conversion that fails leaves the record as it was. I keep that rather than writing 0 or NaN, because 0 throws away the last number and NaN could reach the calculation or a saved case. Validate still has to fail, though, and the standardised static has to go blank. So the page remembers which record's edit was unreadable: the record's address plus a copy of what the record held. `IsUnreadable` matches only while the record still holds that copy, bit for bit. If a case is opened or reset in between, the stale mark drops out on its own. `OnEnterPage` clears all marks because it refills every edit. A successful read forgets the mark. `ShowBaseValue` shows an empty string for a marked record. `Validate`'s checks each carry their record, so a marked field fails even while its kept value is positive.

For unchanged values, I skip the conversion when the number, unit id and reference all equal the record's. That leaves `m_dBaseValue` whole. I compare with `memcmp` through `SameBits` instead of `==`, so that -0 against 0 and NaN compare by their stored bits. Flow needs more care because its kg/h base value depends on density. There, the record is left alone only if the freshly converted base value also matches bit for bit. Otherwise the new value is assigned, so a density change still reaches the flow. A failed flow conversion still leaves the flow record as it was; it now just returns early. Blank text reads as 0, so the existing `> 0` check still catches it for flow, density and viscosity.

The same parse sits in `CSelectFluidDlg::LookupProperties`. There a temperature or concentration that is no number should produce the same "Please specify…" status as empty text, so the reads move up before that check. The header's invariant comment needs extending to cover the no-number case and the shown-value read, and the class gets the vector of marks.

Tests should run a table of typed texts in English and German against all five value edits. Each case should check what the edit holds after typing (the 'e' refused, the German comma). When there is no number, the record must keep its value, the standardised static must be empty, and Validate must fail with that edit's line in the current language. When a number is read ("e5" as 5, "1,5," as 1.5, "  12 " as 12), the value must be stored, a standardised value shown, and Validate must pass. I would also like a round trip showing that a value with more than six digits survives leaving the page untouched.